When the database test suites run against a Firebird server instead of the embedded engine, the sanitizer's leak check at process exit sometimes crashes on client threads that are still shutting down. This makes tests that passed report failure. Server runs should finish cleanly, and embedded runs should still get leak checking.

Today the test main only provides __lsan_default_suppressions, which hides leaks from libfbclient, libtommath, libEngine12 and libdbus-1. The leak checker still runs at exit. To do its work it stops every thread. With a remote attachment, the Firebird client leaves its own threads behind, and these may still be ending at that moment. Now and then the checker crashes on them after the test has already passed. Adding more suppression entries won't help, because the crash happens while threads are being stopped, not when a leak is being reported. I'll add __asan_default_options, which returns "detect_leaks=0" whenever QLX_TEST_DB_HOST is set to a non-empty string. Otherwise it returns an empty string.

Embedded runs of the same tests still get the full leak check. One edge case is a variable that exists but is empty: it counts as embedded. The env lookup needs std::getenv, so I should check that <cstdlib> is included. A user-supplied ASAN_OPTIONS should probably still take precedence over this default. To test it, run a server-mode suite repeatedly and confirm it no longer exits with a sanitizer failure after passing.